Opening a sound file as a world in the viewer does nothing today. The sound is refused and never plays, although the old comment claims that sounds come with the sound device. A sound opened on its own should play while the current world stays on screen. When a new world replaces the old one, the sound device should not outlive it. Separately, a DirectionalLight placed at the top of a world should light the whole scene, not only its siblings, as VRML browsers are expected to do.

Right now ReadModel returns -1 for any code where IsSound(code) is true, the same answer it gives for movies and HTML. The caller therefore treats the sound as not loaded and keeps the world, but nothing is played. The comment about sounds coming with the sound device describes behaviour that does not happen. I want the sound to play and the world to stay. So the sound branch should call PlaySoundFile(path) and return 0 on success and -1 on failure. It should not build a YvScene, because that would replace the world.

Because a sound can now start the device without any world being loaded, the device has to be tied to the world's lifetime. In SetScene, right after ReleaseScene, I call RestartSound so the old world's sounds stop and the next sound brings the device back. I still need to check that RestartSound behaves sensibly when no device exists yet.

For lights, the scene-info collector now records a path for each light it collects, in lightPaths, and it only collects lights that sit directly in a grouping node. In BindInitialNodes I can use that. Any collected YvDirectionalLight whose path has at most one entry sits at the top of the world, so I set its global flag and the view applies it to everything. That avoids adding a separate top-level walk over the scene.

Tests should cover four things: opening a sound returns 0 and keeps the scene; a failed play returns -1; a new scene stops the sound; and a top-level DirectionalLight ends up global while a nested one does not.